Saving from the operating‑chart, heads‑chart and day‑schedule pages, and saving the station, behaves differently from the other save commands. These commands write over an existing file without asking. The workbook name is taken exactly as typed, so it does not get the extension of the chosen file type. Only the one results save command asks before replacing a file and fixes the name. Every save should ask before overwriting, and should name the file from the type the user picks. Each save should then report "saved" or "not saved" the same way, so users do not lose files without being asked.

Today SaveHeadsChart, the day‑schedule and operating‑chart pages, and SaveStation each call dialogs.ChooseFile themselves. They pass the raw fileName to the workbook store and check the StoreResult by hand with BoxText. Pictures go through ChartImageName, but none of them calls MayReplace. Only AskForName in the results save code runs WorkbookFileName and MayReplace. That one command is the only place where an existing file is protected, and each copy also repeats the same saved/not‑saved block.

I am adding one shared way to choose a name, next to MayReplace. It opens the dialog and returns nothing for a cancel or an empty name. It builds the name from the filter index, using ChartImageName for the picture dialogs (SPDlg, SD_2, SD_3) and WorkbookFileName otherwise. Then it asks before replacing any file that already exists. A second helper reports the store result, with a saved text that can be left out and a not‑saved text that can be replaced. SaveStation needs that: it shows no saved message and uses kStationNotSaved. Its caller still gets a bool, so it can keep the stationFile and inputsChanged bookkeeping. AskForName and FillStoreAndTell reduce to calls on these helpers.

In SaveHeadsChart the workbook and the picture are still chosen separately. Declining the replace question for one of them skips only that file. The freshness check moves from comparing headsChartPrint_ to InputPrintNow onto the shared view tracking that the build marks. The missing‑family check stays. Tests should pin down several things. Choosing an existing file and declining must leave it untouched. A workbook name typed without an extension must get the extension of the chosen filter. A failed store must show kNotSaved with the reason. Saving a heads chart after the inputs change must still throw EResultsOutOfDate.